The game picks up some files just by their names in the working directory: tiles/manifest.json turns graphics overrides on, and debug.ini starts the TCP debug server. Today any readable regular file there counts, even one owned by another account or one that others can write, and later reloads of the manifest are not checked at all. Such files should count only when they are the user's own and nobody else can write them; otherwise they should be named with what is skipped. Separately, over-long --tiles and --text-overrides values should be refused at start, not kept or cut.

Right now `file_readable` in the game layer opens a path through `file_open_input` with the prefix "[Game] " and the fixed note "taken as absent". It turns away FIFOs, directories, devices and files over `max_bytes`, but a plain file owned by anyone passes. `game_on_init` uses it for two files found only by name: tiles/manifest.json, which sets `chr_overrides_on`, `load_manifest` and `tile_dir`, and debug.ini, which sets `debug_server_on`. Nobody asked for these files on the command line, so the only evidence that the user wants them is that they are there. I want that evidence to count only when the file belongs to the user and only the user can change it.

The launcher's rom.cfg and the mantra file need the same rule, so I'm using the shared `file_open_setting`, which calls `file_open_input` and then `settings_file_trusted`. I'm replacing `file_readable` with `setting_present(path, then, max_bytes)` and not adding an owner check inline. That gives each file its own "then" text in the refusal: "graphics overrides stay off" for the manifest, and "the debug server is not started by it" for debug.ini. The manifest keeps no size cap here (-1), and debug.ini keeps `FILE_TEXT_MAX_BYTES`. Because the helper is shared, a group-writable file still passes when its group is the user's private group.

Passing this check once is not enough for the manifest, because it is read again on reload. So once auto-detection succeeds I call `chr_override_manifest_found(1)`. From then on `read_manifest_text` opens the file through `file_open_setting` rather than `override_read_file`. A manifest given explicitly through --tiles does not set this flag, so it is read as before. The user named it, and I'm leaving that case alone on purpose.

On path length, the option table gives --tiles and --text-overrides their limits through `CHR_TILES_DIR_MAX` and `TEXT_OVERRIDE_PATH_MAX`. That lets the option scanner refuse a longer value before anything runs. Today `chr_override_load_manifest` quietly cuts the directory with "%.511s" and the manifest path with "%.495s", which could point at a different file. It should instead refuse a directory longer than the limit with a message, and copy the path whole otherwise. A static_assert will make sure the limit plus "/manifest.json" fits in `s_manifest_path`. The test reset also has to clear `s_manifest_found`.

The old test accepted 5000-character paths, so it has to change. The new test should show that a path exactly at each limit is kept whole. A path one character longer should fail the scan with the exact "[Runner] ..." error text (the expected strings give 497 for a DIR and 511 for a FILE), leaving `chr_overrides_on` and `text_overrides_on` at 0. It is also worth checking that the readers refuse an over-long path themselves rather than cut it. For the settings rule, tests should cover a manifest or debug.ini that others can write, so it is ignored with its message. They should also cover a manifest that becomes writable by others after it was auto-detected, so its reload loads nothing.